The Volume lookup in MD3 (all volumes for -1, one for a valid index, none otherwise) lives only in that class. The new text Mesh model needs the same Volume behaviour. It should be shared so multi-part models answer Volume(Index) identically and cannot drift apart.

Today MD3::Volume takes data_->Volumes and handles the index inline. An Index of -1 returns every volume. A negative index other than -1, or one at or past the size, returns an empty vector. Anything else returns a one-element vector. The new Mesh model, which the viewer now loads for "mesh" files and asks Volume(0), has parts too and needs exactly this rule. Copying the three lines would let the two models disagree later, so I'm moving them into a free function next to GrowVolume in the model-transform helpers. That spot already holds what every model's Render does with its volume. Its header gains cstdint and vector. MD3 then includes models/ModelTransform.h and calls it.

The rule itself has to stay exactly the same. That means the -1 check comes before the negative check, and the size_t cast happens only after the negativity test. A test should pin down four cases: -1 on several volumes gives all of them, a valid index gives that single one, an out-of-range or negative index gives empty, and an empty list with index 0 gives empty. The Mesh viewer probably relies on that last case when it falls back to one default volume.